The output-line splitter for child processes calls iconv and nl_langinfo directly to decode output in a non-UTF-8 locale. That ties it to POSIX and repeats conversion logic. It should go through the project's shared platform layer for locale-encoding lookup and streaming decoding, and still deliver every line whole.

Today OutputLines keeps a private Iconv struct that owns an iconv_t. Decode runs the iconv loop itself. It grows output through a 4096-byte buffer, holds a character cut at the end of a chunk (EINVAL) when the read is not the last, and writes U+FFFD on EILSEQ or on a cut character in the final read. LocaleCodeset reads nl_langinfo(CODESET). None of this belongs in a line splitter, and it keeps the class POSIX-only. I'll hand both jobs to the platform layer instead: platform::LocaleCodeset for the name, and a platform::StreamDecoder opened through StreamDecoder::Open and held in decoder_. That means the header includes platform/StreamDecoder.h.

Once this is done, heldBytes_ only holds an incomplete UTF-8 character, so its comment changes to say that. The UTF-8 path, with CutUtf8Tail and the `last` flag, stays as it is. One behaviour to keep is the fallback when the codeset can't be opened: Open probably returns null, and then decoding falls back to UTF-8 as before. Tests should check that a multibyte EUC-JP character split across two reads comes out whole. They should also check that a character still cut off when `last` is true still yields the replacement character, and that an unknown codeset still decodes as UTF-8.